When a P1 expansion hands its cell list on for the separation step, the memory layout ends up badly arranged. The Cartesian coordinate array is allocated only after the shared cell list has been built. So when that list is freed after the separation, its space sits below the coordinate array and the molecules' later arrays cannot reuse it. This raises peak memory on large cells. The goal is for the freed list memory to be reusable by the arrays allocated afterwards, with no change to the results.

Today make_spacegroup_P1 works in a fixed order. It first builds the shared PeriodicCellList through separation_list_for_overlaps, when a separation_cells pointer is given and there are copies. It then marks overlaps, either in that list or in a list of its own. For a large cell (cartesian at or above 6 * kLightItemsPerChunk), the overlap marking runs on one chunk while a second task allocates cif_x, so that its fresh pages get touched in parallel. Otherwise cif_x is sized at the end to 3 * nkept. Either way, cif_x is allocated after the shared list. The list is the one that gets freed once the separation is done, so its hole lies below cif_x, and that fragments the heap for the molecules' arrays that come next.

My fix applies when the list is being handed on: assign cif_x to 3 * ncopies zeros before building the shared list. Its zero values do not matter because the caller fills them in. I turn off the parallel allocation in that case, since cif_x already exists, so beside also requires !handing. The end-of-function resize then has to treat cif_x as already sized whenever handing or beside holds. It should reallocate only when it was not sized, or when copies were removed and nkept differs.

Edge cases follow from this. When copies are removed, cif_x is rebuilt at 3 * nkept and the shared list is not handed out (separation_cells gets nullptr), so the layout gain is lost but the result stays correct. With ncopies of zero, handing is false and the old path runs. A test should check that the final size of cif_x equals 3 * natoms_cif in four cases: handing with no removals, handing with removals, beside without handing, and neither.